When I open a message I already sent, the message window does not tell me what happened at each recipient. It does not show whether the SMS was delivered, refused or is still sending, or when that last changed and why. I want a read-only list of the recipients with their states. Keyboard users must be able to tab to it. Messages with no deliveries should look the same as they do now.

The layout base builds its controls in this order: the two tool bars, the recipients row, the text with the option column beside it, the counter, the counter note (hidden unless needed), and last the banner bitmap. Nothing in it shows a message's deliveries, so a sent message or pending reminder opens without its per-recipient states. The counter note is the pattern to follow. I create a label and a report-style wxListCtrl in AddCounterAndBanner, between the note and the banner, and hide both. I also declare them as public members in the header, so CMainWindow can fill them and tests can reach them. The columns are recipient, number, status, changed and reason, and their headers come from the text lookup. The list is single-select with vertical rules, and it stays enabled so Tab reaches it.

CMainWindow fills the rows and shows the list only when there are deliveries. When the list appears, the window grows by its height, so the message text does not lose space. A test should check three things. A plain message keeps both controls hidden. A sent message lists each recipient, using the number when the name is empty. Showing the list does not mark the window as modified.